The registry key wrapper's interface has changed. The root hive now comes first, open and create report Win32 status codes, and value reads return optional results. This test fixture's language helpers still use the old calls and no longer compile against it. They need to keep their current behaviour under the new calls.

The fixture has two helpers. StoreLanguage creates the key under HKEY_CURRENT_USER and writes "CurrentLanguage". StoredLanguage opens the key and reports "<no key>" if that fails, "<no value>" if the value is not a string, and the string otherwise. Today both pass the path first and the hive last, check a bool, and use IsString followed by GetString. Under the new interface Create and Open take the hive first and return a status, so the success check becomes a comparison with ERROR_SUCCESS. The bool-style ASSERT_TRUE turns into ASSERT_EQ.

For the value, QueryString gives back an optional, and value_or("<no value>") takes the place of the separate check and read in one call. The old Open passed `true` as its second argument. The new call has no such flag, so I should still check what access the new Open grants by default. Read access is all this helper needs. The two sentinel strings stay the same, so the tests that compare against them should not need any change. The other test files that use the wrapper are being moved to the new calls in the same way.